Saving and protecting PDFs fails or misbehaves in ways users cannot diagnose. A failed save or an unusable picture gives only "false", with no reason such as a full disk or an unsupported JPEG. Saving over a symbolic link replaces the link instead of the file it points to, and a private file can lose its permission bits. Opening a FIFO as a picture can hang. Non-ASCII passwords are not stored as PDFDocEncoding bytes, so readers may not accept them. An empty owner password lets the user password open the file as its owner. All of these need fixing, with clear reasons reported on failure.

Today `SaveToFile` writes a temporary file beside `path` and renames it over the target, and it reports only a bool. The writer keeps `lastError_`, but nothing carries a reason a person could read. When `path` is a symbolic link, renaming a file beside the link probably replaces the link with a regular file. The new file probably gets default permission bits, so a private file stops being private. `AddImageFromFile` likewise answers only with a pointer or null. `Encrypt` documents no error codes, and it says nothing about how UTF-8 passwords become bytes.

For saving, I will resolve the link chain to its final target and create the temporary file beside that target, so the rename stays on the target's file system. The temporary name is path + ".part" + pid + "-" + counter, so two saves never share one. An existing target's permission bits carry over to the new file. I will keep the reason as strerror text in a member, `saveError_`, with an accessor, rather than adding more numeric codes, because the callers show it to users as it stands. A static `CannotReplace` lets the build step check the output location before it does the long work. It creates and removes one probe file, because checking permission bits alone misjudges the folder. Images get `imageError_` the same way. Only regular files are opened, and the JPEG check is strict: one baseline or progressive Huffman frame, 8-bit samples, 1, 3 or 4 components, and parsing must reach the end-of-image marker. `Encrypt` gains error 105 for a password PDFDocEncoding cannot hold. When the owner password is empty and a permission is withheld, a random owner password takes its place.

Tests should pin down the exact strings "No such file or directory", "Is a directory" and "Too many levels of symbolic links", the last from a link that points to itself. They should check that a failed save leaves no stray file, that mode 0600 survives a save, and that links in a chain stay links. For passwords, a Cyrillic password must give 105, and qpdf must report the user password as not the owner password.